The choice of whether a wipe computes its random bytes itself or draws them through qrand() depends on a hidden file-level flag that seeding sets. A PassBytes object built from a seed should carry that choice with it, so the two cannot drift apart.

Right now seedFromClock() checks once, through a function-local static, whether qrand() is Qt 5.15's minstd. It copies the answer into the anonymous-namespace variable qrandKnown, seeds, and returns only the uint. The PassBytes(uint seededWith) constructor then reads qrandKnown to set m_computed. This works only when the two calls happen in order. A PassBytes built from a seed value that came from somewhere else, or built before any seeding, quietly uses whatever the global holds, and it starts out false.

I am making seedFromClock() return a small Seed struct holding the value and a computable flag. The constructor takes that struct, and the global goes away. I considered a getter for the static instead, but that still splits the value from the fact the seed stands for. A default-built Seed has computable set to false, so any hand-made seed falls back to drawing through qrand(). The header comments need to follow the new shape. Callers, probably the file executor, also need to pass the whole Seed through. A test should check that a Seed with computable false gives bytes by calling qrand(), and that seedFromClock() followed by construction gives the same bytes as qrand() would.